The data grid's Windows-free core cannot be used or tested on its own. The window grid inherits from it, so the core only exists inside a real windowed grid. The core reaches back into the grid through many virtual methods, and the grid has a pile of one-line overrides that only pass calls up to the core. I want the core to be a separate object that the grid owns. It should reach the grid only through a small, explicit set of hooks, so native tests can drive it against a fake. Grid users must keep the same properties and events as today.

Today TCustomDBGridEh derives publicly from both TCustomGrid and TDBGridEhCore. The core's calls into the window side (UpdateDataView, ScrollData, LinkActiveChanged, the font-change notifications, SortIndexDigitsWidth, InvalidateEditor) are virtual methods that the grid overrides. The grid also re-overrides core setters just to call TDBGridEhCore::SetX. These include SetOptions, SetAutoFitColWidths, BuildFieldMap, RelayoutColumns, CreateColumns, CreateColumnDefValues and DefaultApplySorting. Because of this, nothing can build a core without a whole TCustomGrid. The boundary is also blurry: any virtual on the core is quietly a hook.

I plan to turn this into composition. The grid holds a unique_ptr to a TDBGridEhCore, built in the initializer list with the grid passed as an IDBGridEhHost. The grid implements that interface privately, so outside code cannot treat a grid as its own host. The data link then calls grid_->Host().UpdateDataView() and the like, and the native tests answer those hooks with a recording fake. The grid's public surface stays: the header gets inline forwarders for Columns, DataSource, Options, ReadOnly, Flat, FooterColor, SumList, the layout locks and so on. A Core() accessor covers callers that want the model itself. The pass-through overrides in the grid's source go away. The setters that do window work keep a body: SetFlat, SetFooterColor and SetReadOnly. They call core_-> instead of the base class.

Some hooks need a clearer split than "override and call base". LinkActiveChanged currently hides the editor and clears allSelected_, then runs the core logic, then shows the editor and updates the vertical scroll bar. That becomes two hooks, LinkActiveChanging before the core's work and LinkActiveChanged after it. Title and footer font changes both did the same SetParentFont(false) before calling the core, so one TitleOrFooterFontChanged hook is enough. SortIndexDigitsWidth falls back to six pixels per digit inline, with no base to call. SortMarkingChanged fires OnSortMarkingChanged or else DefaultApplySorting. SetExtScrollBar should test csDesigning in ComponentState directly rather than going through a core-flavoured helper. Two things need a look. The old SetDataSource called ClearGridSelection before the core; I need to confirm the new flow still clears the selection. FireEditButtonClick also needs to stay reachable.

I am also trimming what does not fit a narrow host. The tree-mode shortcut in TGridDataLinkEh::MoveBy asked the grid for TreeMode and FooterRowCount. Keeping it would widen the hook set. The filter path would too: TDBGridEhDataService::ApplyFilter, its event and default, and the grid's DefaultApplyFilter with its layoutInProgress_ guard. So the data service covers sorting only. Callers of the removed filter and move entry points elsewhere need checking.

Lifetime needs care. The core is constructed before the grid's constructor body runs, so its constructor must not call hooks. InitGridCore stays in AfterConstruction for that reason. DoneGridCore is called from both BeforeDestruction and the destructor, as before, so it must stay idempotent. core_ itself is destroyed after the destructor body, when the host is already half gone. Any hook fired during that teardown would be a problem.

Tests should build a core against the fake host and check three things. First, a data set change reaches UpdateDataView. Second, activation runs the changing and changed hooks in order around the core's own work. Third, font changes raise the single font hook. On the window side, Loaded still rebuilds the sort-marked column list, and Notification and DefineProperties still reach the core.